When a build's inputs name no photos at all, for example a misspelt input folder, the build should fail with the clear "no images found" error and its reason. Today the output check runs first and creates the output's folder and partial files. If the output sits inside the misspelt input folder, which is the studio's default place, that folder gets created and the partial file there counts as a photo. The real reason is then lost. Nothing should be written before that failure.

In run_pipeline, after the option, render and size-cap checks, the code calls check_output_target and holds its claim for the whole build. That step creates the output's folder and partial files. Next, check_inputs_kept runs over the inputs plus meta_from. Only after that does collect_images look at the photos. So when an input folder is misspelt and the output path lies inside it, the output check creates that very folder. Its partial file then looks like an image, and the "no images found" error either never fires or carries the wrong reason.

My fix is to check for empty inputs before check_output_target touches the disk. I'll build the list of input paths once and call scan_inputs on it. If the result is empty, I return "no images found" with the reason from no_images_reason appended. When the reason string is empty, I return the bare message instead.

I prefer a read-only scan ahead of the claim to two alternatives. Delaying folder creation would have to reach into check_output_target, which other callers probably rely on. Teaching collect_images to ignore partial files would mean detecting our own outputs, and it would still leave a stray folder behind. The scan ignores meta_from, because those originals don't count as photos. The later check_inputs_kept block can reuse the same inputs vector, copied into a separate list that also gets meta_from. I should still confirm that scan_inputs and no_images_reason agree with collect_images on what counts as a photo, so the early check never rejects a build that would otherwise succeed.

A test should point the input at a nonexistent folder with the output inside it. It should expect "no images found" with the missing-folder reason, and it should check that neither the folder nor any partial file exists afterwards.